The in-memory file system used in tests does not match the file system contract. Creating a folder that already exists throws, where it should quietly succeed. Files that belong together cannot be written all-or-nothing. As a result, tests of grouped output cannot rely on the fake behaving like the real file system.

At present MemoryFileSystem::MakeFolder throws ConversionError whenever KindOf(p) is anything other than kNone. The interface now says an existing folder is fine, so the fake has to return early when the path is already a folder. Any other kind of entry, or a missing parent, still throws.

The interface is also gaining WriteFiles, which replaces all of a folder's files or none of them. Its default writes them one at a time with WriteAll, so a failure partway through leaves some files already written. That breaks the promise, so the fake needs its own version. The simplest approach is to copy the whole MemoryFileSystem into a trial and run WriteAll for each name under folder + "/" there. If every write succeeds, I move trial.files_ back into this object. If one throws, nothing was committed. Copying the whole map costs little in a test fake and reuses WriteAll's existing checks instead of repeating them. A test should confirm that a group where one name is blocked leaves no file from that group behind, and that calling MakeFolder twice on the same folder succeeds.